The vector kernel's tests only check its 16-bit counts, stopped at the engine's fixed 1024 tests, against the engine. The kernel can now count to a cap the caller chooses, in 32 bits, and can hand back each pixel's point after its last test, which smooth colouring needs. None of that is tested yet. I want shared test cases that run the kernel in the same uneven, row-crossing runs a render's threads produce. They should cover small and very large caps, points on the escape bound, NaN, and very wide lattices, and check the kernel against the plain scalar loop.

Today countsInRuns fills a vector of int16_t counts by cutting the case's pixels into runs. A minstd_rand seeded with 1 picks each run's length from 0 to 300, so runs start anywhere in a row, cross rows, and are both shorter and longer than any vector's lanes. Each run goes to laneCounts with the engine's built-in cap. Now I need the same kind of runs for counts to a given cap, optionally with escape points. Writing a second copy of that loop would let the two drift apart. So I'm pulling the cutting out into a small template, inRuns, that calls a callable with each begin and end. countsInRuns passes it a lambda, and the runs it cuts stay the same as before.

For the capped path the kernel needs a reference other than Engine, which only knows its own cap. The plain escapeLoop fills that role: it takes the lattice, a pixel index, the cap and an EscapePoint to fill. cappedByLoop walks the pixels one at a time through it. cappedInRuns goes through laneCounts in runs, passing the cap and either a pointer into the points vector or null. The null path matters because the kernel's sink skips storing points then, and a test should show the counts don't change with or without points.

A cap case has to carry more than a lattice. It needs a starting pixel, so I can test the tail of a huge lattice without counting billions of pixels. It also needs a count of pixels and a list of caps. The cases each aim at a way the kernel could go wrong. A 9 by 9 lattice from -2 to 2 in steps of a half puts (±2, 0) and (0, ±2) exactly on the bound of 4, with corners beyond it, so the strictness of the escape test shows up. Its caps run from 1 and 2 up to maxLaneCap, and the cap of 1 hits the round - (cap - 1) arithmetic in AtCap at its edge. The dense view has pixels that take more than 5000 tests, and its caps go up to 100000, past anything 16 bits could hold. The default view gives an ordinary mix. A NaN left edge gives lanes that never escape and must be stopped by the cap alone, including maxLaneCap.

The poster cases check the column and row mapping the Feed now does in 64 bits. The side is 8,000,000, and the run starts 1000 pixels before the end of the next-to-last row, covering 2000 pixels. So it crosses into the last row, where index times step would overflow 32 bits. The sampled lattice does the same at a sixteenth of the side with 8 by 8 samples. I'm less sure what each of PixelLattice's extra fields means there, so I should check them against its definition before trusting the comment.

A test should pin down several things for every case and every cap. The run-cut counts must equal the loop's counts. The points must equal the loop's points exactly, since both should come from the same arithmetic. Running with null points must give the same counts. I'll write the test itself alongside these helpers. Engine's own results are already checked through countsInRuns.

Because the poster's pixel index is size_t(side) * (side - 1), I have to cast before multiplying, or the int32_t product overflows. In the same way, side / 16 gets cast before it is multiplied by side / 16 - 1.